The music player is only ever built inside `tonewell play`. That command puts together its own engine, player page, bridge and effect panels on the stack, and it wires them to each other through process-wide shared pointers that it has to reset by hand on the way out. The window and the remote control have no single player they can reach and drive. The application should own one player for the whole app, started once after launch, which the CLI, the window and the remote control all use. This should not rely on global singletons being set and cleared.

Right now Application builds the defaults and the review prompt in its constructor, and the directory manager, the data cache and the store (CoreDataManager) in launch(). All of them but the review prompt are also registered through a static setShared, and the destructor clears those registrations again. runPlay then builds its own AudioManager, which it passes ProtocolHelper::shared(). It also builds a PlayerViewController and a Dummy bridge, and installs that bridge with Dummy::setShared. A local Reset struct undoes the bridge registration and the protocol delegate at scope exit. Later it builds a PlayerEffectsController with a panel guard. Because all of this lives in one function, no other screen can own the player or find it except through those globals.

I want Application to own the player pieces as members: ProtocolHelper, AudioManager, PlayerViewController, a bridge (PlayerBridge, replacing Dummy) and PlayerEffectsController. They get built by one call, startPlayer(output), which takes the AudioOutput the caller has already chosen. The alternative is keeping the shared-pointer pattern and building it behind a global setter, but that keeps the manual reset dance. Owning the pieces lets the ProtocolHelper be passed by reference, so the setShared calls in the constructor, launch and destructor can go. I am also renaming CoreDataManager to LibraryStore while I touch every user of it.

Member order matters. The player members are declared after the library store, so they are destroyed before it. Within the player, the bridge and the effects controller are declared after the page and the engine, so they go first. startPlayer asserts that the store exists and that no player exists yet. hasPlayer() lets callers check before using the getters. runPlay shrinks to calling startPlayer and then using app.playerBridge() and app.effects(). The Tracks→Track rename and the PresetSegment::customPresets rename also need updating across the code. Tests should pin down that startPlayer builds all five pieces and that hasPlayer flips to true. They should also check that tearing down Application after play leaves nothing registered globally, and that the effect commands still apply the stored settings.